The record the script keeps in the game's process across a host reload is a fixed run of positional words, with no room to grow and no tolerance. Any difference in layout makes the whole record unreadable. It also misses things a reload should survive: whether the on-screen keyboard is up, and a model change caught between its steps, including the weapons being moved across. I want a record that a later version can extend. A reader should skip what it does not know and drop only what it cannot use. The caller should be able to tell "no record" from "a record I could not read".

Today `writeRecord` emits a layout word (0x56520002) and then each value in a fixed order. After these come the two kept weapon lists, each a count followed by six words per entry. `parseRecord` reads back exactly that sequence through `Reader`. It rejects everything if the layout word differs, if a flag exceeds 1, if the pad exceeds 0xFFFF, if a list count exceeds capacity, or if anything trails. Nothing can be added without breaking every older reader, and every new reader breaks on older text. `recallRecord` returns a bool, so an absent record and a damaged one look the same to the caller. The caller probably needs that difference to give back control after an unreadable record.

My plan is a tagged text. It starts with "VR", then a version word (3), then space-separated fields of the form name=value,value,..., with values still 32-bit hex. A table `kFields` pairs each name with a reader and a writer, so adding a field is one row. I prefer this over bumping the layout word and keeping branches per layout, because that would still leave each reader blind to anything newer. On parsing, an unknown name is skipped. A field whose values fail to parse, or whose reader refuses them, is dropped without touching the record. A reader only assigns after its checks pass. Values beyond `kMaxValues` (8) are ignored, and missing ones fall back to defaults. A missing flag leaves its current value in place. The version test rejects anything below 3 and accepts higher versions, since newer text is still read field by field. Text that does not start with "VR " is refused.

The new content covers the keyboard flag and the change in flight: step, whether it is the switch back, and target model. It also covers the held weapon and the two carried lists. The weapon lists become one field per weapon instead of a counted block. `readWeapon` refuses a zero weapon hash or a bad thrown flag. It pushes into the list and reports failure once the list is full, so extra entries are simply dropped. "change" is only written when the step is not None, and "held" only when there is one. A record without them therefore reads back with defaults, which should equal the original.

For the size limit, `formatRecord` now returns whether everything fit. If the full text overflows, it writes again without the fields marked `weapons`. I also replace the per-call std::string with one static buffer, since only the script keeps and recalls the record. `kRecordTextSize` is no longer defined here. The tests size their buffer with it, so it probably belongs in the header, and its value needs a look to cover four full lists plus names. `recallRecord` returns `Recall::None`, `Read` or `Unreadable`, and the script's start code has to switch on that.

Some parsing edges need care. A token without '=' is skipped. A comma straight after the version is refused. The loop only continues while a space follows, and anything other than the end of text after the last field is a failure. `readWord` still caps a word at eight digits and requires it to end at ',', ' ' or the end.

Tests should cover several things. Empty, sample, held-absent and full records must round-trip exactly, and the text must begin with "VR 3 ". Unknown fields must be skipped and out-of-range fields dropped while the rest survives. A higher version must be read, and a lower one or a missing mark refused. Extra values in a field must be ignored. Finally, an overflowing record must come back without weapons, with `formatRecord` returning false.